The encoder object gives no way to read the device's real-time clock as a date, or to see how far that clock has drifted from local time on Solvaris encoders. Clients need this to show the encoder's time and to correct it. Firmware revision, hardware revision and sensor status should also be readable.

The fake protocol in the test fakes always reports ZRTAPI_PROT_KESTRANE and has no clock bytes. That means a test cannot drive the new encoder clock accessors. I want GetEncoderTime and GetEncoderTimeAdjustment to read clock bytes from the protocol, and the adjustment to return 0 unless the protocol is Solvaris Pro or Flex. So the fake needs a settable protocol type and a settable seven-byte clock. It also has to override GetRTCDateTime to return the clock data and GetClockAge to return 0.0. A zero age keeps the expected adjustment to plain arithmetic: local time minus the clock.

The test should cover four cases. A valid BCD date on Flex, with local time set one minute later, should give a 60-second adjustment. The same bytes on Kestrane should give adjustment 0. An invalid date (Feb 31) on Pro should give time 2000-01-01 and adjustment 0. All-zero bytes should give time 0. The test sets clock and type on the last fake device after Open, then calls Process twice so the info record picks them up. I still need to check that two calls are enough.